The record decoder tests have grown long and repetitive. The bracketed extra texts for signal, fire, alarm, connection-change and debug records are spread over four separate tests that each repeat the same one-line check. The alarm case needs a separate local record just to set a result code. One card-record test wraps a string search in an awkward equality against true. The file should read as a compact set of cases that is easy to scan and extend. Every existing expected string must be kept, and decoder behaviour must not change.

Today the file builds records with a small `record(kind, subtype, data0, data1)` helper and checks extra texts through `extra`, which calls `recordExtraText` with a three-entry command-name lookup. There are four extra-text tests: SignalAndFireExtraTexts, AlarmExtraTexts, AbnormalConnectionChanges and DebugRecordCarriesTheStatusWordAfterTwoSemicolons. Most of their checks are `EXPECT_EQ(extra(record(...)), "...")` lines. Only one of them needs a record field set by hand. The triggered alarm record is copied into a local so that its `resultCode` can be set to 1 before checking "[闯入]警告触发,动作继电器=3".

Most of that bulk goes away if `record` takes an optional fifth argument for the result byte, defaulting to 0. The helper assigns it to `resultCode` before filling in the kind and subtype bytes. Every existing call keeps its meaning because the default matches the zero `resultCode` of a fresh LogRecord. Once that exists, all fifteen extra-text expectations fit in one array of record/expected-text pairs, checked in a single loop. I'm using a plain array rather than a parameterized suite. The cases are tiny and share no setup, so a loop over structured bindings is the lightest form. The explanatory comments stay with the rows they explain: only the whole data0 of 112 counts as a connection change, and the status word follows two semicolons. A header comment names the record families the table covers.

Every expected string carries over unchanged. That includes the sign-extended channel "[通道-1按下/触发]" from data0 4294967295 and the empty text for subtype 0. It also includes "[;]" for an unknown command with 201, and "[连接变化;]" for 0x170. The debug row still builds its expectation from `statusWordText(0x01000001, false)`, so that row checks the concatenation, not a frozen copy of the status text. I'll convert the switch in `testCommandName` to a chained conditional. It still maps 4, 112 and 225 to their names and everything else to an empty string, so lookups behave the same.

In CardRecordLineWithEveryField I'll pass nullptr for the field map and compare the full line directly. The three-byte check becomes `EXPECT_NE(..., std::string::npos)` instead of comparing a boolean to true, which also gives a clearer failure message. This drops the map assertions on "offline", "card" and "door" for the card record. The all-zero test still checks the whole map through `entries()`, but that record is not a card record. Whether card-record map filling is covered enough elsewhere still needs a look before I settle on this.

The rest is layout only. `options` and `extra` get written as multi-line function bodies. The expected pair table and the byte array in EntryAndRecordBytes are realigned. The long `recordCardText` expectation moves onto one line. None of this changes values. The byte array keeps its 21 entries in the same order, and `first(20)` still reads the first twenty.

After this pass the loop should still fail on any single mismatched row and show which text differed, since EXPECT_EQ prints both sides. The full card-record line with offline flag, door 2, reader 3, "进入" and "无权限" stays pinned verbatim. So does the three-byte "001,00010" form. I'll make sure the file still builds with the new default argument and that the overall test count drops only through the merge, not through lost expectations beyond the map checks noted above.